PDF proofs expand a tiling pattern into separate per-tile objects when its cell leaves some inks untouched, so that those inks are not knocked out. That expansion goes wrong when the cell, or a pattern nested inside it, paints with a soft mask. The mask's objects stay where the job put them and do not move with each tile, so every copy after the first is masked wrongly. Patterns whose cells use soft masks anywhere should keep being written as tiling patterns.

PatternIsExpanded caches, per pattern, whether to write the tiles as objects. Today that decision rests only on PatternLeavesInksUntouched. Expansion copies the cell's objects to each tile position, but a soft mask referenced from a paint holds its own objects in job coordinates, and those are not moved. Only a tiling pattern repeats the mask along with the cell. So a cell that holds any soft-masked paint must not be expanded, even when it leaves inks untouched.

I'll add a query beside patternLeavesInks that walks a cell the same way. For each object that is not kObjExcluded, it checks the fill paint, the stroke paint and each text run's paint, then recurses into the members. A paint counts if transparency.softMask is not kNoSoftMask. If the paint is itself a pattern, the walk descends into that pattern's objects, stopping at kMaxDepth as the ink walk does. A null paint, or a pattern with no objects, means no mask. Recursing through pattern paints matters: a mask two levels down still fails to move under expansion. The public function PatternHasSoftMasks, declared in the header, starts this walk at depth 0. PatternIsExpanded then requires that the pattern leaves inks untouched and has no soft masks. I'm keeping this as a separate query rather than folding it into PatternLeavesInksUntouched, because that function's name and meaning concern inks only.

Tests should pin down two things. A soft-masked square is found both directly in the cell and through a nested pattern fill, and in the nested case the query is true for both the outer and the inner pattern. The existing cases in CellsThatLeaveInksUntouched should all report no soft masks.